Today a user can type or paste a line break into a booking field, such as the comment field. Since each booking is stored line by line, that would shift every later line of the booking file. No field should accept a line break, whether typed or pasted.

The started window's time and text fields are QLineEdits, found by names such as "Text3". As far as I can tell, nothing in the window stops a pasted "a\nb" from going in, and nothing checks the text before it reaches the writer of the booking file. I want two guards. In the window, each field should turn away control characters, probably through a validator or input filter on every QLineEdit. In the booking layer, "Boka" should refuse a signatur or kommentar that holds a line break, tab or other control character, with the message "Signatur och kommentar får inte innehålla radbrytningar eller andra styrtecken." That layer covers callers that bypass the UI.

I would rather the field reject a paste that holds a line break as a whole than strip it quietly. Silently joining "a\nb" into "ab" changes what the user meant without telling them. A stray typed carriage return should simply not land. The UI test should pin both cases. It puts "a\nb" on the clipboard, pastes it into Text3, then types "x\ry", and expects the field to read "xy". For that, the test needs QClipboard, QGuiApplication and QLineEdit.